Two things are wrong with how landscapes look and perform in the 3D view. With the usual lights (a dim ambient plus a bright sun), lit colours clamp: a slope facing the sun and level ground render as the same flat green, so the terrain loses its relief. Large landscapes are also drawn with every triangle, however far away they are. The wanted outcome is shading that keeps sun-facing slopes, level ground and slopes turned away visibly apart. Distant ground should be drawn with far fewer triangles, and the picture must stay the same: no sky showing through cracks, no visible seams, nothing moved by more than a pixel.

The test harness builds many scenes on `Stage`. It always gives the root a full-strength white ambient light, so a mesh colour reaches the picture unchanged. The existing colour and texture tests depend on that. The new cases need the lighting of the real 3D view, an ambient of 0.4 plus a point "sun" of (1, 0.75, 0.75). So I give `Stage` an ambient argument that defaults to 1.0f. Every current caller keeps its behaviour, and only the new tests pass 0.4f.

The relief problem comes from the vertex shader. It multiplies the mesh colour by `min(light, vec3(1.0))`. Once ambient plus sun passes 1 in a channel, every face bright enough to reach that ceiling gets the same colour. The fix divides the light by what all the lights give together to a face facing them all, never less than 1. A lone white ambient light then still leaves colours as they are, which is why the old tests should keep passing. A test has to pin this down with geometry where the answer is unambiguous. I use a ridge running east-west. Rows 0–4 rise northwards at 30 degrees, rows 4–8 are level, and rows 8–12 fall at 30 degrees. I put the sun 60 degrees up in the south, so the southern slope's normal points straight at it.

That slope must show the ground's own green within 4. The level top must sit at least 10 below it, and the far slope at least 20 below the level top. Under clamping, the first two would come out equal. I sample at rows 2, 6 and 10, the middles of each band. Shared-vertex normal averaging at the kinks (rows 4 and 8) then doesn't blur the reading. I find the pixel by mapping the scene point through the renderer's `ViewProjection`, looking straight down from 400 up.

The second need is level of detail for grid meshes. The renderer is gaining a detail tolerance in screen pixels: 0 means full detail and the default is 1. It also reports the triangles sent by the last render, skirts included. Meshes opt in through a grid layout. Order matters here: the layout is forgotten when faces or vertices are added, or when normals split vertices. It also does not apply with per-vertex colours. So the test sets the layout after `GenerateNormals` and uses a plain mesh colour.

The test renders a rough 300 by 300 landscape, with long hills and short ripples, from low down looking towards its far end. That way most tiles are distant. It renders once at tolerance 0 and once at 1 on the same stage. The coarse render must send fewer than a third of the triangles, or it isn't doing its job. The pixel comparison uses the existing `Close` helper with a tolerance of 8. At most 1% of pixels may differ, and at most 0.1% may turn into the pale blue sky where the full render had ground. The distinct background colour makes cracks between tiles of different levels easy to count. Skirts exist to hide those cracks, and a generous difference budget alone would miss them.

Beyond the test file, I also want the demo scene and the flight scene to declare their grids. The demo's golden picture will probably shift with the new lighting divisor, so that comparison still needs a look and may need a fresh golden image.